The import tests for damaged and foreign database files each build their setup by hand inside their loops. Each one repeats the steps that make a fresh project database in the test folder and make it the program's active source. One of them also repeats the steps that create a storage heater project ("Sp") with its "Bauherr" parameter and two dwelling rows. The copies already drift apart only in file names and project numbers. Every new test of this kind would copy them again. The tests should read as what they set up, and that setup should live in one place.

Today two tests in the Einlesen fixture repeat the same setup. In BeschädigteDateiBringtWasGanzIstUndNenntDenRest, each pass of the loop sets db to a path under "Daten/" in the test folder. The name is "Schaden" plus a running counter. It then calls BaueProjektdatenbank on that path and assigns it to zustand().Projekt_Data_Source. It creates project E1 of kind "Dr" and project E2 of kind "Sp", both with Bauherr "alt". Then it calls zapfstelle for E2 twice, with 1 and 2. BeschädigteUndFremdeDateienNennenJedenVerlust does exactly the same database steps with "Fremd" names. It then builds P0 the same way E2 is built. The only differences are the file name and the project number.

I'll pull these into two protected fixture helpers. The first, neueDatenbank, takes only the file name, prefixes "Daten/" itself, and still sets the db member. The later code in both loops reads db, for example inhalt(db), so the member has to stay current. Returning the path instead would mean changing every use. The second, speicherprojekt, takes the project number and creates the "Sp" project with its two zapfstelle rows. I leave E1 as a direct projekt call because it appears only once and has no zapfstelle rows.

The helpers have to keep the order and arguments exactly as they are now. The counter increment stays at the call site, inside the arg() of the name. That way each case still gets its own file and earlier cases do not leak into later ones. The Bauherr value stays "alt", because later assertions probably compare against it. It would still need a check that no other tests set up the database by hand in the same way and could use the helper.

This is a pure refactor, so no new test is needed. The existing assertions, such as the captured projektinhalt of E1 and E2 and the inhalt(db) snapshot, must still pass unchanged. That is what shows the helpers build the same state as before.